A report whose data source supplies a field or variable named "date" or "time" (matching any case) prints today's date or the clock instead of the caller's value. The caller's own variables should win over these built-in names so that such columns print their data. Page and line counters stay unaffected.

Today TBuilder::GetVariable resolves the name in a fixed order. First come PAGE#, TOTALPAGES and LINE#, then DATE and TIME from the clock, then FCallbacks.GetVariable, then the template's FReport.Values. Because DATE and TIME are matched on the upper-cased name before the callback is asked, a caller column called "date" or "Time" can never be reached. I move the callback check so it runs after LINE# and before DATE and TIME. That keeps the page and line counters authoritative, lets caller data shadow the clock names, and leaves the template's named values as the last fallback. I don't move the callback above the counters, because a column named "page#" taking over pagination seems worse than the current problem.

The test for named values and user functions should get a "[time]" memo field and set Globals["time"] to "12:00". It should then expect "12:00" on both rows rather than the clock, which would also make the test nondeterministic.